There is no way for the maker to lay its own picture, such as a line of text, over the bottom of the shown frame in either the desktop or the browser build. We want an RGBA overlay drawn over the lower part of the picture, blended by its alpha. It should span the picture's full width, with its rows exactly as tall as the frame's rows, so it lines up with the frame's pixels at any window size.

Today both backends draw one textured quad for the frame and nothing over it. The desktop build draws it from fixed corner arrays, and the WebGL build from a vertex buffer. I want the overlay's placement worked out once, in a pure function next to koelli_tex_coords, so that both backends share it and it can be tested without a GL context. The overlay spans the full quad, so x runs from -1 to 1. Its height over the quad is h × bw / w frame rows out of bh, which puts the top edge at -1 + 2·h·bw/(w·bh). The overlay sits in the corner of a fixed 512 × 128 texture with its top row first. So s is w/512, and t is h/128 at the lower corners and 0 at the upper ones. I keep the corner order koelli_tex_coords uses (lower left, lower right, upper right, upper left) so the same triangle fan draws it.

The test should pin those numbers down exactly. It should cover the maker's 320 × 48 over a 320 × 200 frame, and a half-width overlay of half as many rows, which must land on the same top edge. It should include the largest overlay, 512 × 128, which gives s = t = 1 over a 320 × 240 frame, with a top of -1 + 2·80/240. It should also include an overlay half the picture's height, whose top is exactly 0.